The frequency and character tests spell out each input as its own EXPECT_EQ line: three separate checks that zero, 100 and -5 all encode to zero bytes, a run of near-identical CharCode lines, and six CharFromCode lines. The intent of each test is buried under the repetition, and when one case fails the message does not always make clear which input broke. I want these cases expressed as compact tables of inputs and expected results, with each failure naming the offending input. The behaviour checked must stay exactly the same. This should match how the text-value tests are being tidied.

At the moment EncodeRoundsToFourDecimalsAndPacksSixDigits asserts, on three separate lines, that EncodeFreq of 0, 100 and -5 each give FreqBytes {0x00, 0x00, 0x00}. TheEncoderAcceptsPunctuationTheDecoderDrops checks 'A', 'z' and '7' individually, then loops over a punctuation string. It has three lines expecting 255 for '#', '_' and '\xE9', and six CharFromCode lines pairing a code with the text it decodes to. These are all the same kind of check, and a failure inside the existing loop still shows which character failed through the printed expected byte value.

I'll fold them into data plus a one-line loop. The zero-encoding cases become a loop over a braced list of doubles that streams the value on failure. Letters and digits fit into the punctuation string, "Az7-+().*/ ,", because the assertion for them is the same: CharCode(c) equals the byte value of c. The 255 cases become a loop over a character list. For the decoder I'll use a small array of pairs of uint8_t code and expected C string, with a structured binding in the loop. Other tests in the project are moving to this same table style, so the approach stays consistent.

There are a few details to get right. The failure message for the decoder should print int{code}, because streaming a raw uint8_t shows it as a character and 0x00 or 0xFF would be unreadable. Comparing CharFromCode's result against a const char* has to compare string contents, not pointers. The old tests compared it with string literals, so the return type probably already supports that, but I should still confirm it. std::pair needs <utility>, which is probably pulled in already through gtest or another header, though that is worth checking. The '\xE9' value is a char, so a plain char list is fine for it.

The remaining EncodeFreq cases, the snapping tests and the EncodeText part are left alone. The tests should pin down exactly the same expectations as before: zero bytes for non-positive and out-of-range inputs, identity codes for the accepted characters, 255 for the rejected ones, and the decoder mapping 0xFF and space to " ", '*', '-' and 0x00 to an empty string, and 'q' to "q".